The order header screen keeps its state in doubles. The step (browsing, entering a new order, or changing the shown one) is the bare number 0, 1 or 2. The user level, the saved position and the line count are doubles too. So comparisons like `m_step == 2` say nothing to a reader, and casts are needed in several places. Parking a table past its last record is spelled out by hand as two calls. Case and trim helpers are reached through the production namespace.

The screen should read clearly and carry proper types. Its behaviour should stay exactly as it is: which fields and buttons are enabled, when the dialog may close, what save and cancel do.

Today `m_step` is a double holding 0, 1 or 2. The code compares it against literals. `enabled(OrderField)` allows number, date and time only when the step is 2, and everything else when it is not 0. `save()` treats step 1 as a new record, and `canClose` and `linesOpenDialog` test for 0. `m_level` is also a double, so `applyRights` casts it to int before calling `meets`. `m_ppos` and `m_lineCount` are doubles as well. None of this is a fault in behaviour. The meaning is simply hidden in magic numbers, and the casts exist only because of the storage type.

I want a scoped enum for the step, Browsing, New and Editing, with values pinned to 0, 1 and 2. That keeps `step()` returning the same integer it always has, and I add `orderStep()` for callers who want the typed value. I prefer a scoped enum to named int constants: it stops comparisons against stray integers and makes every state test readable. The name binding for PSTEP is the awkward part, because the script layer still sees a number. Using `bindEnum` with `OrderStep::Editing` as the last valid value should keep the numeric view intact. I still need to check how `bindEnum` handles out-of-range writes. `m_level` becomes int so the cast in `applyRights` can go. `m_ppos` becomes long, still passed to `goTo` as uint32_t after the `> 0` check. `m_lineCount` becomes int so `lineCount()` loses its cast.

The goBottom-then-skip pair appears in both `beginNew()` and `cancel()`. Other files carry the same pair or local helpers such as `placePastEnd`. I replace each with a single `goPastEnd()` on the table, so "past the end" means one thing everywhere. Likewise, `production::upper` becomes plain `upper` from the shared text helpers, as the code picker and planner now do with `trim` and `upper`.

Tests should pin down the behaviour, since none of it should move. `step()` reports 0 after `open`, 1 after `beginNew`, 2 after a successful `beginEdit`, and 0 again after `save` or `cancel`. Number, date and time are enabled only while editing, and the other fields are enabled in both new and edit. `canClose` and `linesOpenDialog` are true only while browsing. `save` while browsing returns false. `cancel` with no saved position lands past the end. PSTEP read and written through the name table round-trips as 0 to 2.